The monkey test's end-of-session checks are weak and not reliable. It reads the simulator's command log while the simulator is still running, so the log can miss the last commands. It also counts SYST:LOC "after the end was asked" from a point it only guesses. It checks that data files read back whole, but not that the recorded readings are the ones the simulator actually sent. The sessions also run one after another, which is slow. I want sound wire checks, a check of the recorded readings, and faster runs, without losing replayability.

Right now `runSession` notes `wireBeforeTheEnd` when "ending asked" turns up on the session's output. Once the process finishes, it passes `logLines(logPath)` and that count to `wireFaults`. The simulator is still alive at that point. The server's poll loop also returns on SIGTERM without reading what is pending, so the log can be short. The cut at `wireBeforeTheEnd` races against the log being written. The check looks right but can give false alarms or miss real faults. So I will stop the simulator first, with a new `SimProcess::stop` that terminates it, waits, and reports whether it had to be killed. The server will also call `receive` before returning on the signal. With that, the log can be judged whole: it must end in SYST:LOC, and no two SYST:LOC may come in a row. That drops the "after the end was asked" cut and the racy capture along with it. I will also trim each log line so stray whitespace cannot make "SYST:LOC" fail to match.

For the readings, the plan's simulator state gains `numbered=1`, so display-1 readings come out as 1, 2, 3, and so on. `readingsSent` counts how many the wire asked for. VAL1? counts as a block sized by the last valid `sample:count`, and READ? and the CALC min/max queries count as one each. `fileFaults` then checks that each recorded file holds those numbers in order, none twice and none beyond what was sent. One exception: a demonstration run records the program's own random data, not the simulator's. The test cannot tell that from the file name alone, so the session side will announce it. `nameDemonstrationFiles` watches the panel both on `changed` and on a 20 ms timer, in case a state change slips past the signal. When Ran_CHK is checked, the run is not Idle and FILE_STAMP is set, it prints "demonstration file: <name>" once per name, using `formats::recordPath` to get the same name the recorder will use. The parent collects those names and passes them to `fileFaults` so their readings are skipped.

On speed, the sessions are independent processes with their own folders and simulators, so they can overlap. I want to keep QTest's data rows, because per-row reporting and the replay command depend on them. So `session_data` remembers the seeds in order, and each `session` call starts, with `std::async`, any of the next `m_jobs` seeds not yet running. It then takes its own future out of `m_running` and waits on it. If a row's seed is not in the list, as when one row is picked by name, it just runs that seed alone. `RAVELO_MONKEY_JOBS=1` keeps them apart when output interleaving would confuse things. `runSession` uses blocking QProcess waits and no event loop, so it should probably run fine off the main thread. That still deserves a look under the sanitizers.

The summary line gains the counts of files in SAVE DATA and SCAN DATA, plus the hands' "kinds:" line when one is given. That makes it visible whether a seed exercised recording at all.

A few edge cases. A hang-up fault still excuses the last command not being SYST:LOC, but two in a row is now checked even then. An empty log yields no fault. The "no SYST:LOC at all" message shows the tail of the log.

To test this, I will rerun the fixed seeds and confirm they stay clean. I also want to see a deliberately doubled SYST:LOC, a missing trailing SYST:LOC, and a file with a skipped or repeated reading number each reported, while a demonstration file's readings are left alone.